Battery readings from the power-supply folder are trusted as they come. A garbled file that reports an absurd value, such as something near the 64-bit limit, can overflow the arithmetic on those values. A tiny but positive flow can also produce a minutes figure too large for a 64-bit count. Such readings should be dropped instead of producing nonsense or undefined behaviour.

In addBattery, the read lambda passes whatever readInteger returns straight into the rest of the function. That includes charge, energy, current and voltage in µ-units. Later, remaining computes charging ? *full - *now : *now. With extreme inputs, that subtraction, and probably other products elsewhere in the function, can overflow int64. The result then goes through stored / *flow * 60 and into lround and a cast to int64_t. A positive flow that is small enough yields a double far past what int64 holds, and lround then returns an unspecified result. I'll make read reject anything whose magnitude is above 2^40. That is roughly a megawatt-hour in µWh, far beyond any real battery, and it keeps the differences and products comfortably inside 64 bits. I'm filtering at the point of reading rather than guarding each operation. That way one bound covers every derived value, and a rejected file simply behaves like a missing one, as nullopt already does.

In remaining I still need a guard on the result. Bounded inputs divided by a tiny flow can still be huge. I'll return nullopt unless |span| < 2^62. Written as !(… < …), the check also catches NaN. Tests should cover a value just past 2^40 being treated as absent, a value at exactly 2^40 being accepted, and a minuscule positive flow giving no minutes rather than garbage.